The test sources are formatted inconsistently. Some put two spaces before trailing comments and others one. Some break long expectation lists one entry per line while others pack them. Some open function bodies on the same line as the signature, and some put loop bodies on the loop line. Table alignment is done by hand. Because of this, any later edit to a test picks up unrelated whitespace churn, and reviews get harder. I'd like the test files brought into one uniform project style with no change to what any test checks or how it behaves.

In the Win32 window message tests, trailing comments sit two spaces after the code. That applies to the mxcsr note in `record`, the "first paint" note, the timer and update-rect notes, and the closing `}  // namespace`. The large `EXPECT_EQ` on `withoutCapture` lists its fourteen expected strings one per line under the opening brace. The wheel expectation wraps its third string onto a continuation line. The key `cases[]` table is packed with spacing that does not line the columns up. The other test files show the same drift. The rect tests use two-space trailing comments. The `Probe` constructor has an empty body split over two lines. The host I/O tests open braces on the signature line and keep single-statement `for` bodies on the same line. The text widget tests use the two-space comment style as well.

The cause is probably that these files were written by hand, or formatted at different times with different settings, so no single style holds across them. I am not fixing a behaviour problem. The aim is that a later change to any test shows only its real content.

I want to run the project's formatter over the test sources rather than touching up spots by hand. Hand edits would fix the places I happen to notice and miss the rest, and the next edit would drift again. The formatter's output follows from its settings, which matches the direction these files need. That means one space before trailing comments, function braces on their own line, loop bodies on their own line, and an empty constructor body collapsed to `{}`. Long initializer lists get packed up to the column limit instead of one item per line. The exact settings are worth a look before I run it, so the result matches what the rest of the project expects.

The reflowed expectation lists need care. When the fourteen mouse strings are packed several to a line, I must confirm that every literal comes through unchanged, in the same order, with the same counts. A dropped or reordered string such as "pressed 25,45 b0 double 10000000" would silently change what the test demands. The same goes for the key table. The formatter will align its brace groups into columns, but every `{virtualKey, shift, key}` triple must stay the same, including `{VK_NUMPAD7, false, 12}` and `{VK_ESCAPE, false, 69}`. In the `ClickableLabelGlows` cases the list goes the other way, to one entry per line, and the alpha values 100, 140, 180 and 140 must survive as they are. Comment text must not change either, only the whitespace in front of it.

Packing the mouse expectations loses the one-event-per-line layout, which was a little easier to scan against the sent messages. I accept that in exchange for a single consistent rule. Carving out exceptions would bring back the very inconsistency I am removing.

There is no new behaviour to test. The existing tests should compile and pass exactly as they did, which is the check that nothing but whitespace moved. What would really pin this down is a format check over the test directory, so that future edits can't reintroduce the mixed styles. Whether such a check exists in the build, or should be added, still needs a look.